The long-table run test checks each value in the long table against the reflectance (wide) table. It does this by comparing strings after a test-local routine strips spaces and trailing zeros. That routine is a second, private copy of the rule for how a value should be written in the long table. If the production formatting of values changes in any harmless way, the test fails even though the numbers still agree. The test should check that each value equals the wide table's number, and that a 999 mark in the wide table shows as an empty cell.

Today the test reads the wide reflectance table with WideColumns and walks the long table's lines. For each line it compares the last field to Shortest applied to the matching wide cell. Shortest trims spaces, drops trailing zeros and a trailing dot after a decimal point, turns "-0" or an empty string into "0", and maps "999" to an empty string. The marks counter goes up whenever the long value is empty. So the test holds its own copy of the long table's text form. If the production formatting (probably what I will name LongTableNumbers in the comment) writes a different but equal text, for example a different trailing-digit form or an exponent, the test breaks. It does not stand for a wrong number.

I want to compare numbers, not strings. The project already parses numbers in text/numeric_text.h, so I use its ParseNumber on both sides and compare doubles. The other option would be to call the production formatter on the wide cell. That would only move the coupling, and the test would start checking the formatter against itself. Parsing keeps the check independent and still shows whether the value is carried over exactly.

Edge cases: a wide cell that parses to 999 is the mark. For it I expect an empty long value and count it as a mark, so the count now follows the wide table, not the long table's emptiness. A cell that does not parse becomes NAN through value_or. NAN never equals anything, so a malformed cell fails the check instead of passing quietly. Negative zero compares equal to zero as a double, so the old "-0" special case is no longer needed. Spaces in the wide cell were trimmed before. I assume ParseNumber accepts them, and I still need to confirm that. I need <cmath> for NAN and the new include. Shortest goes away entirely.

The test should still pin down that every long row matches its wide cell by label and row position (i - 1) % 41, that marks are empty, and that at least one mark exists (EXPECT_GT on marks). The header-fact checks stay as they are. I update the comment to point at LongTableNumbers as the place that defines the shortest text.